When inline formulas on a page are moved and drawn again somewhere else, the output page grows far out of proportion. Each moved formula seems to bring along a copy of most of the page's content, so a page with a couple dozen inline values swells to many times its size. Each moved formula should be drawn once, at its new place, with its original font, size and colour, and nothing else from the page should come along. The page should grow by about the size of the formulas, not by a page per formula.

Today `Rebuild` takes a `strip` flag. With it set, it still walks the page's whole byte stream. It rewrites the showing operators of removed glyphs, turns painting operators into `n`, and drops `Do`, `sh` and inline images. I think that stripped rebuild is what draws a moved formula: the full text content, with everything except the formula's glyphs removed, is emitted once per move under a transform. Every move then carries every text operator, setter and empty show on the page, which is why the size grows with formulas times page length. `EditPage` and the move handling still need a look to confirm exactly how the copy is wrapped.

My fix is to emit, for a set of kept glyphs, only what those glyphs need. I'll replay the graphics and text state operators up to the last operator that shows a kept glyph, and collapse a setter that repeats with nothing drawn in between into its latest occurrence. Then I'll show each kept glyph by itself, using just its code bytes taken from its string or TJ element, and its own text matrix. Keeping the original show operator would not work, because one Tj can hold many glyphs and the position of a glyph depends on everything shown before it. So the walker has to record the text matrix each glyph was shown with, and `GlyphSource` gains that field. Once `strip` goes, `Rebuild` only removes marked glyphs and keeps every other byte, so `IsPainting` and `IsDropped` are no longer needed.

There are some edge cases to handle. q/Q nesting has to be tracked so the replayed state stays balanced. Paths, images and forms must stay out even when they sit between the setters. For example, the `0.5 g ... re f` rectangle should not reappear, but its fill colour still counts as state. A glyph with no string operand yields empty bytes. Setters are flushed in their original order, and only when a kept glyph is about to be drawn.

The test builds 24 lines, each with one formula glyph in a second font between ordinary words. It removes every glyph, moves the formula glyphs 60 left and 3 up, and checks the result. Exactly 24 glyphs must remain, in order, with their text, and each must land within 0.01 of its target. A size bound pins down the growth: the decoded non-font stream bytes must stay under twice the content size plus 200 bytes per line.